A widget reference forwards input to the widget it mirrors, but only as far as that widget's own handler. Children of the referenced widget never hear mouse, wheel or key events through it. Hover and button signals such as onlbclick are not emitted, and a drag cannot start from a referenced widget. Interacting with a referenced widget should behave the same as interacting with the widget itself. Otherwise any composite widget shown through a reference looks live but is partly dead to input. The list box and the reference should also find their named widgets the way the rest of the window code does.

Today JWidgetRef::OnMouse returns early when the target is hidden or disabled. Otherwise it calls the target's OnMouse only when HitTest passes. OnWheel and OnKey hand the event straight to the target's own hook. So the target's subtree is never walked. There is no hover tracking, no button signal, and no drag handling. The window server's normal routing goes through JWidget's dispatch methods, and those do all of that. The cause is simply that the reference calls the leaf hooks instead of those dispatch methods.

The direct fix is to call DispatchMouse, DispatchWheel and DispatchKey on the target. DispatchKey takes a flag, and I pass true so the target itself is offered the key after its children. I could copy the hover and signal logic into the reference, but that would drift from the real routing. DispatchMouse needs a drag state, and the one that matters is the server's. So I fetch JWindowServer::Instance() and pass its Drag(), and do nothing if no server exists. I pass no route, so the target's subtree is offered the event fresh. That is probably fine, since the server routes to the reference, not to the target. The enabled check moves into the dispatch code, which requires the target to be both visible and enabled. I keep the explicit visibility check in the reference.

The file-local FindNamedWidget helper duplicates a lookup. I switch JListBox::Init and JWidgetRef::SetWidget to FindWidget, which is probably declared in the window server header, and drop the core_object include. I should confirm it resolves names relative to the context in the same way.

Tests should check that a click through a reference reaches a child of the target and emits onlbclick. Hover start and stop signals should fire. A key or wheel event should reach the target's children. A hidden or disabled target should receive nothing.